The analysis cache keeps each feature-print embedding at full float precision, and it is mostly that vector that makes an entry large. Entries should take less space. A photo answered from the cache must still have exactly the same embedding as a fresh analysis.

Today `assemble` scales the vector to unit length only when `sum > 0`, and it leaves every component at full float precision. The cache writes each float raw. If I change the cache to store halves, a cached embedding would differ slightly from a freshly computed one. Similarity results would then depend on whether a photo came from the cache. The fix is to round at the source: every component becomes `roundToHalf(v * scale)`. The scale falls back to 1 when the sum is zero, so the rounding happens on that path as well.

The cache then writes halves with `toHalf` and reads them back with `fromHalf`. The bound check on `count` uses half-size elements, and `payloadFormat` goes to 3 so that old payloads are treated as missing and replaced. `storeAnalysis` refuses any embedding that would not come back exactly. This matters because other analyzers may not round, which I should probably check. Tests should build their sample embeddings already rounded, including the edge cases -0 and the smallest subnormal half. They should also pin down that a cache round trip gives back a bit-identical vector.